The `local`, `display` and `zone-time` commands each read `--at` and whole-number arguments in their own way. They agree today only because the same code was copied between them. `zone-time` also differs in one point: without `--at` it follows the live system clock, while `local` and `display` freeze the time when the command starts. I want all three to handle `--at` the same way, with the same error message and the same "now" behaviour. Numbers such as `--status`, `--difference` and zone ids should all be accepted and rejected by one rule. That way a fix to one command cannot miss the others.

Today the file for `local` and `display` has its own `TakeClock` in an anonymous namespace. It takes the whole `Context`, pulls `--at`, reports either malformed option or a bad instant through `UsageError`, and otherwise builds a `FixedClock` at that instant, or at `SystemClock::Instance().NowUnixSeconds()` when `--at` is absent. Its `ParseInteger` returns a bool, writes through an out parameter, and leaves the range checks to each caller. `RunZoneTime` repeats the `--at` logic almost word for word. Without `--at`, though, it falls back to `SystemClock` itself rather than a frozen instant. `ParseZoneId` repeats the `strtoll`/`errno`/end-pointer check with an `INT32_MIN`..`INT32_MAX` range. The zone file also keeps its own `kClockFormat` string for printing.

I plan to move both helpers into the shared CLI file next to `ParseUtcInstant` and `UsageError`, and declare them in the CLI header. `TakeClock` should take the argument vector instead of `Context`, so the header needs only `platform/clock.h` and `<memory>`, not the command plumbing. It returns the clock directly, with nullptr signalling a usage error and `status` set. That reads better at the call site than a bool plus two out parameters. `ParseInteger` takes `min` and `max` and returns `std::optional<long long>`, so the range check cannot be forgotten. The three call sites become a single check each. `ParseZoneId` keeps its signature but delegates, and `<cerrno>`/`<cstdlib>` move to the shared file. For printing, `zone-time` should use `FormatClockTime` from `app/display_text.h` instead of its private format string. That probably keeps the same output, but I need to check it matches what the clock shows.

One behaviour change is deliberate. `zone-time` without `--at` now reads the time once, up front, like the other two commands. Its `CZoneClock` sees one consistent instant. `RunZoneTime` still takes `--at` before checking that exactly one argument is left, so argument order still works as before. The bounds stay as they are: -1000..1000 for `--status`, ±3153600000 for `--difference`, and the `INT32` limits for zone ids. So do the existing usage messages, including the `--status` text that says "0 to 3".

Tests should cover the following. A malformed `--at` gives the same "--at wants YYYY-MM-DDTHH:MM:SSZ" message under each of the three command names. A missing `--at` value is reported as a usage error. A valid `--at` gives repeatable output from `zone-time`. `ParseInteger` rejects an empty string, trailing junk, overflow, and values just outside `min`/`max`, and accepts the exact bounds. A zone id of 2147483648 is refused while 2147483647 parses.